The CLI's plain-text output writes nicks, hashes, IPs, chat lines, log marks, paths and other values from a log exactly as they are. A value carrying a newline, tab or terminal control character can fake extra lines or rows, or drive the terminal. The dossier page also prints values raw. Text output should show such characters as visible escapes so each field stays on its own line. JSON output should stay as it is.

PrintDossierText streams d.nick, d.hash, d.ip, d.session_id, d.ping, every identity_text line and every MatchListEntries string straight to std::cout. Those values come from the log and may be player-chosen. An embedded '\n' would split the page, and an ESC or C1 byte (U+009B in particular) would reach the terminal as a command. The table command already escaped '\r' in hints with a local EscapeCr. Rather than copy that per command, I am adding a shared TextValue in the common CLI code. It escapes \t, \n and \r, writes other C0 controls and 0x7F as \xNN, and writes the two-byte UTF-8 C1 range as \u00NN. The table, scan, report, chat and info printers and this dossier page all route their values through it, and EscapeCr goes away.

Captions and integer counters stay raw because they are fixed or numeric. PrintError now splits on CR/LF and escapes each piece. JSON output stays as it is, since the library already escapes. A test should give a nick containing "\n", "\x1b" and the bytes C2 9B and check that the dossier shows them as "\n", "\x1b" and "\u009b" on a single line, while ordinary Cyrillic text passes through unchanged.